The trailing comments on struct members in this header do not line up the way the project's formatter would put them. Some sit far to the right after padding, and some are aligned to a column of their own, so the file does not match the formatter's output. Other sources in the project have the same drift: trailing comments with odd alignment, and single-line if and for bodies kept on one line. Running the formatter over the tree today produces noise. The wanted outcome is that this header matches the formatter exactly, with no change in meaning, so later diffs show only real edits.

The structs PsPacket, PsSector, PsWalk and PsUnit hold trailing comments that were padded by hand. In PsPacket the comments on offset, total and stuffing start well past the longest declaration. In PsSector the comments on scr and mux_rate sit in the same column as the packets comment below them, though those lines are not consecutive. In PsWalk the comment on error is padded out, and the comment on video, audio stands far to the right on its own. In PsUnit start/end, picture_type, picture_code, stamped and pts/dts each carry more spaces than needed. The formatter puts a trailing comment two spaces after the code and aligns it only across consecutive commented lines. That is where each of these comments belongs.

I am fixing only the whitespace before those comments. The comment text, the member names, their types and their default values stay as they are. I leave untouched the lines that already agree with the formatter, such as the packets comment in PsSector and the long inline Chunks accessor. Hand-editing a different column would bring the drift back, so I accept whatever the formatter produces. Since nothing but whitespace changes, the layout of the structs, the parsing code and any output stay identical.

The same pass applies to the other sources that drift. In the reader code, single-line if bodies in Reader::At, TimeStamp, ReadPackHeader and ReadSystemHeader move onto their own lines. The struct comments in NavPack, MuxStream and MuxState get realigned. The test helpers Open, StepToEnd and the pending-runs loop get their if and for bodies split. No test needs new assertions, because behaviour does not change. The check that matters is that the existing suite still builds and passes, and that a second run of the formatter leaves every touched file unchanged.